Recurring holidays have to be imported year by year. When the calendar is extended, only the weekly Saturday/Sunday rule shapes the new days, so New Year, Labour Day, Thanksgiving and similar days come out as work days in every year nobody imported. I want recurring rules kept with the calendar. Users add them with `rule add` (`--from` sets the first day), drop them with `rule remove`, and apply them to days already held with `rule apply` (with `--dry-run`). Extend should then carry them forward, with notes and history. A recurrence that cannot be expanded should be refused before it is stored.

Today the extension's Append builds a WeekendRule from the SatNotWork and SunNotWork switches. It counts work days for the appended range with rule.IsRestDay, then calls store.WriteDays with that rule and numbers the new work days on from the largest number given. Nothing else decides a new day's kind. A holiday that repeats yearly only lands in the calendar if someone imports it for that year. The status test already names years "that only the weekly rule has planned", which shows how easily they go unplanned.

I keep the rules in their own table, t_WorkCalendarRule, in iCalendar RRULE form with a kind, a note and a start day. Expansion goes to libical rather than a recurrence parser of our own. RRULE has many corners, such as negative BYDAY ordinals and BYSETPOS, and a hand parser would get some of them quietly wrong. In Append the weekly rule goes first, then each rule in the order it was added, so a later rule has the last word on a day two rules share. WriteDays takes a predicate instead of the WeekendRule, so the numbering still runs on without a gap. Each ruled day records whether the weekly rule would have made it the other kind. That gives ExtendCalendar a history row only for days a rule actually turned, and the rule's note goes onto every day it covers.

There are edge cases to handle. A holiday that falls on a weekend is rest already, so it gets a note but no log row. A recurrence finer than DAILY, like FREQ=HOURLY, cannot be expanded for all-day events and must be refused by name. So must a malformed BYDAY. A kind other than rest or work is a usage error. Removing an id that doesn't exist is refused. A leading "RRULE:" should be accepted and dropped. Before `--from`, a rule gives nothing.

For the test, an independent expansion makes the strongest oracle. I run python3's dateutil rrulestr over the same five rules from 2027-01-01 to 2100-12-31 and union the days with the weekends. Every rest day the calendar holds from 2027 on must match that list exactly, which checks both libical and our wiring. Unsound() must stay empty. The count of 'rule' log rows that turned a day to rest should be above 250 and strictly below the count of noted days, since weekend holidays get notes without rows. 2099-11-26 should carry "Thanksgiving". The refusals come first, with their exit codes and messages, and the table must still hold exactly 5 rules afterward.

`rule apply` on days the calendar already holds goes through the swap's guards, run with today as 2026-08-01. The rules start 2026-06-01, so the dry run over 2026-06-01 to 2027-01-01 should list only 2026-10-01 National Day and 2026-11-26 Thanksgiving. The real apply from 2026-01-05 should print the same two days, because January 1 and the May dates fall before the start. Soundness must hold after that too.

Beyond the test, the rule table name joins the calendar's own tables next to the note and log tables, so init and upgrade create it. A database without the table reads as one without rules. Adding a rule there is refused with a message naming upgrade. The status test's comment also needs rewrapping, because one line runs past the width.